The loader's per-call context stores the run's settings as five separate fields: notice cap, country code, validation date, thorough mode and Google rules. A dedicated guard class copies them onto each step's thread and then restores them in a fixed order. That code has a partial-failure path, because copying the country code can throw mid-install, and it duplicates what the validation context already provides for handing work to other threads. I want the load steps to carry and install the run's settings the same way every other task does, with no loader-specific settings machinery.

Today load_feed captures a ValidationContextSnapshot and then unpacks it into LoadContext's separate fields, dereferencing the resolved date along the way. Each step (load_table and load_table_locations_geojson) then constructs a LoadSettingsGuard. Its constructor saves the thread's current values and sets five thread settings one by one. It has a try/catch because set_country_code copies text and can throw, and in that case it rolls back the two switches by hand. The destructor restores everything in reverse order. This duplicates ValidationContextScope, which now installs a whole record as a pointer swap that cannot fail and that nests strictly.

So I replace the five fields with a single ValidationContextSnapshot member, fill it directly from capture_validation_context(), and open a ValidationContextScope on context.settings in each step. LoadSettingsGuard and its definition go away, and the header now includes the validation context header. Keeping the guard and only feeding it from the snapshot would leave the throwing path and the hand-written restore order in place, which is exactly what the scope already handles. Because capture resolves an unset date to today, every step still sees a concrete date. Tests that build a LoadContext by hand set c.settings.validation_date explicitly.

The existing load-step tests need their field writes moved under settings. They should still check that thorough mode, the cap and the country code reach the step, that ThreadSettings::current() equals its prior value after a normal return, and that it is restored after an injected failure throws. They should also check that a notice cap of 0 keeps no notices but still counts errors.